When a strip is reattached to band five, its control names (frequency and attack slider labels, pitch label) should take on band five's colour from the current colour map. Today the test doesn't check this. Without that check, a reattached strip could keep the colour of its old band, which would mislead users about which band they are editing.

The existing test for reattaching a strip to band five (index 4) checks that each knob and control moves only band five, with one gesture each. It says nothing about how the strip looks afterwards. The labels get their text colour from a qvgui::NameLookAndFeel, and after reattachment that colour should be qvgui::getColourMapColour for ui->getColourMap1Idx() at index 4. A strip that keeps band one's colour would be confusing. The recolouring code itself may need a look to confirm it updates every label's look-and-feel on reattach.

In the test I first assert that band five's colour differs from band one's. Otherwise the check could pass by accident. I then sample labels from both sides: the freq slider's name label on the left, the attack slider's on the right, and the left pitch label. I assert that each uses a NameLookAndFeel, failing cleanly if the cast returns null, and compare its text colour. The colour check comes before the knob gestures so it runs while the strip is still in its fresh state.